The header's comments and the sources around it no longer match the project's line-length limit. Section banners such as the ones for juce::AudioProcessor, juce::VSTCallbackHandler, the per-user properties file, localisation start-up and the host state chunk all end at different columns. Some statements and signatures in neighbouring files run past the limit. I want all of it brought to the one agreed width, so that banners line up and nothing overflows. That makes the files easier to read and keeps later formatter runs from producing noise unrelated to real changes. Behaviour must not change.

Right now the section banners in ProcessorWrapper's declaration have different lengths. The AudioProcessor and VSTCallbackHandler banners are shorter than the properties-file, localisation and host-state-chunk ones, so they fall on both sides of the column the project uses. Sibling files have the same drift in code. In HostAudioPath::prepare, the outputQueue.prepare call and the two getFormatFromChannelSet initialisers run too long. So do the BusLayoutPolicy::isSupported declaration and HostStateChunk's write and readHeader signatures. The cause is probably a change to the column limit, or code written without running the formatter. Nothing here is a logic fault.

The cleanest fix is to run the formatter over these files with the current settings, rather than hand-editing each line. That way the banners all end at one column and every too-long call or signature wraps the way the formatter would wrap it anyway. A hand fix would only drift again. I keep the wrapping styles the formatter picks. For readHeader, the return type goes on its own line. For HostStateChunk::write and BusLayoutPolicy::isSupported, parameters continue under the opening parenthesis. For the HostAudioPath initialisers, the right-hand side moves to an indented line after the equals sign.

One thing I need to look at carefully is comment reflow. The formatter treats a banner and the comment lines under it as one paragraph. In the properties-file, localisation and host-state-chunk sections, that joins the banner's dashes onto the start of the descriptive text and rebreaks the sentences. The result reads worse than before, and I should not accept it as the intended outcome. The comments need checking after the run. The fix is to separate banners from text so reflow leaves them alone, or to correct those spots by hand. Short single-line comments and the doc comments on getLocalizationFile and convertBufferToSignal appear untouched.

Since only whitespace and comment layout change, there is no behaviour to test beyond a clean build of every touched file. The useful check is a formatter run in check mode on these files, so future overflow or banner drift fails early. I also need to confirm that the declarations, such as isSupported, write and readHeader, still match their definitions after wrapping. That part should be trivially true, because only line breaks move.